When the idle handler's pass pauses and, from that pause, something opens a modal window that installs its own idle handler, the new handler never runs. It waits for the old pass to finish, but the old pass cannot finish until the modal window closes, so the window's idle work stays stuck. A handler installed while an outdated pass is still running should run inside the modal window's loop when that pass sits under it. Otherwise it should still wait for the pass to end. Running a handler inside its own pass must stay impossible.

Today TIdleSlot keeps a single FRunning flag. Install sets FRunAgain instead of starting the timer when a pass is under way, and RunHandler does the same if it fires mid-pass. The new handler therefore only gets a turn after the running pass returns and restarts FTimer. That holds up when the pass is short. It fails when the pass pauses, pumps events, and one of those events opens a modal window. The modal window's loop sits on top of the old pass, so the old pass cannot return until the window closes. Meanwhile the window's handler sits behind FRunAgain with no timer pending.

I want to replace the flag with a record of the running pass: whether it runs, which generation it belongs to, and the thread's loop level when it started. A handler may run when nothing is running. It may also run when the running pass is stale, meaning its generation differs from FGeneration, and the current loop level is higher than that pass's, since then we are inside a loop the pass opened. A pass of the current generation still never re-enters itself. Because passes can now nest, RunHandler saves the outer record, installs its own, and restores the outer one afterwards. It reads the generation to compare from its own record before restoring, so it does not look at the outer pass.

A modal window can also open after the handler was installed. The stale pass may open the window from its pause after the new handler has already been turned away at the same loop level. So when RunHandler defers behind a stale pass, it restarts the timer at a short interval (20 ms) and looks again, instead of only setting FRunAgain. Such a pass ends within its pause, so this polling is brief. With that gate in RunHandler, Install can simply start the timer every time. The constructor's fixed zero interval goes away, and each start passes its interval explicitly. The header needs the pass record and the new check in place of FRunning. Clear should get a look to be sure it touches nothing that assumed the old flag.

A test should install handler A that, in its pause, installs B and then opens a modal loop. B must run inside that loop. A second test should check that B is deferred, and runs after A returns, when A only pauses without nesting a loop. A third should check that a handler never re-enters its own pass.